Evaluating a condition over many rows is slower than it should be. Every column reference reads its value per row through an out-of-line call that only borrows the record's bytes. That read, and the per-row field setup, should cost as little as possible without changing results.

Today TQVXExprNodeField::GetValue, once a record buffer is set, calls value_.SetData(..., false) for every row. SetData is out of line and must handle owned blocks and copying. In the common case the variant holds no owned block, so all it needs is to point data_ at the record bytes, set the type and size, clear null_, and mark the data as not owned. I am adding an inline BorrowData on TQVXVariant that does exactly that. When HoldsBlock() is true, it falls back to SetData, so an owned block is still handled the way SetData handles it and nothing leaks.

The const_cast is acceptable because a borrowed buffer is never written through the variant. I could instead inline SetData itself, but that would drag the copy path into every caller. The same effort probably goes into other per-row costs: making the field node's SetRecordBuffer final and inline, and replacing dynamic_cast with AsSubquery. Tests should confirm that a field read after the variant held an owned block gives correct data, and that a null row followed by a value row reads as non-null.